Comparing search values as numbers is slower and less reliable than it should be. Sizes and ids are usually plain integers, yet each one goes through the general locale-aware, suffix-handling conversion. Plain integers should be read quickly and with a consistent, locale-independent result.

Today ReturnValue::toNumber lowercases the whole value, checks for suffixes such as "kb" to pick a factor, and then converts the text with a locale-aware routine. That is a lot of work for the common case of a bare integer like a size or id, which search comparisons hit constantly. It also lets the locale shape how a plain digit string is read. I want a fast path before all of that. It accepts an optional leading sign followed only by ASCII digits, builds a qint64 directly, applies the sign, and sets ok to true. Capping the digit count at 18 keeps the accumulation well inside qint64, so it cannot overflow. Longer inputs simply fall through to the existing path rather than needing overflow checks.

Anything that is not purely sign-plus-digits must reach the old code unchanged. That covers suffixed values like "10kb", decimals, grouped numbers, the empty string, and a lone "-" or "+" (size must exceed the sign position). The isSign and isDigit helpers need a look. isDigit must accept only '0' to '9', because I subtract u'0' from the character. Tests should cover "123", "-45", "+7", an 18-digit value, a 19-digit value taking the old path, "10kb" still scaling, and a bare sign reporting failure as before.